When a source table has binary columns, the wizard's data grid and the preview grid show the raw bytes as garbled characters. The SQL window shows such cells as upper-case hexadecimal. The wizard grids should show the same hex text, while the conversion keeps the real bytes.

Right now TSourceOptions::AfterLoad reads the sample through the reader's Value and keeps one list, m_sampleRows. The run, the detection and both preview grids all use it. A blob comes back as a QString with one character per byte, so the grids show junk. I can't hex-encode in place, because the run and the column detection need the bytes. So I'll fill a parallel m_sampleTexts as the rows are read and expose it as SampleTexts. For cells where CellKind is Bytes it holds UStringUtil::BytesToHex of the Latin-1 bytes, and every other cell goes in as it is. AfterLoad clears it with the others. A row is pushed to both lists only when it reads without error, so the two stay aligned.

The grids in the table page and in the preview page still need to switch to SampleTexts. A test should pin a blob cell showing 00FF7F80 in both grids and a text column unchanged. It should also check that empty and null blobs come out empty and that SampleRows still holds the raw bytes.